The German date formatting for reports and tables belongs to the export code today, so other parts of the program cannot turn a YYYY-MM-DD date into DD.MM.YYYY without pulling that in. Make the conversion a general clock utility in base. Its current behaviour must not change.

The date conversion is tested next to money formatting in the export data tests. It is part of a wider shuffle: app code is being split into exchange, desktop and report. Helpers that several parts need are moving into base and store, the way the location path and the host name are. In base, dateDE sits next to Today and FormatLogTime as a function on a string_view. It rewrites only text that is exactly 10 characters long with '-' at position 4. Everything else, including time stamps, comes back unchanged.

The test should move into the clock tests with the same cases and expectations, so that the move is shown to keep behaviour. The cases are a proper ISO date, an already German date, a full RFC 3339 stamp, the empty string, and "abcd-efghi". The last one documents that the check is shape-only and does not confirm the characters are digits. Callers in export and reports still need a look so they reach the base version.